The single-instance guard keeps its lock and socket in only one private folder. When that folder cannot be had, the game runs unguarded. Two launches that are handed different private folders, or that share a home folder across machines, are not reliably kept apart. A second launch should still find the running game and bring it to the front whenever any private folder is available. Games on different machines sharing a home must not block each other, and the error message should say why nothing could listen.

Today OnlyOne holds one Marqueur, built from a single folder given by DossierDuMarqueur. The lock and the socket share one name in that folder, taken from NomDeSession. OnlyOne also reads callers itself in LireDemande, with a connection count and an inactivity timer. The marker side is moving to Marqueur::Dossiers, which lists every folder only the player controls: the runtime folder first, then one under the cache folder. The guard has to follow. I will keep a vector of markers, one per folder, each listening beside its own lock. DossierDuMarqueur stays, but now means the first folder, and so do CheminDuVerrou and CheminDuSocket.

The cache folder can sit in a home shared by several machines, so the session name alone could collide with a game on another host. I will add NomDansLeDossier: it keeps the session name in the runtime folder and adds this machine's name elsewhere. The OnlyOne.cpp side caps the machine name at kLongueurMachineMax so the socket path still fits a Unix socket address. When a lock is already held, PrevenirLaPremiere needs to know which lock that was and which addresses to try. It tries them in order and reports when none answers. Ecouter now returns a reason, which the message can pass on.

Reading a request moves into Guichet, so OnlyOne only handles a finished line in TraiterDemande. The QLocalSocket forward declaration and m_connexions go away; the header comment points to Guichet for the one-line, one-second rule. Tests should cover these cases: a missing runtime folder falls back to the cache folder; the machine name appears only outside the runtime folder; a second launch reaches the first through any listed address; and the failure is reported when no address answers.